The path helpers still carry names in the old capitalised style: TrailingBackslash, WindowsFolder and CommonDataFolder. TrailingBackslash also hides the fact that the character is the platform separator, not always a backslash. The rest of the code is moving to lower-camel, descriptive names. These helpers should match that style so callers and tests read consistently, with behaviour unchanged.

Today TrailingBackslash adds or removes a trailing separator depending on mode. WindowsFolder returns the native root with a separator. CommonDataFolder returns the reported folder with a separator, or falls back to the drive part of the system folder plus a separator. Nothing is broken, but the names clash with the lower-camel convention used elsewhere, such as programFilePath. I am renaming to withTrailingSeparator, windowsFolder and commonDataFolder and keeping every body as it is, because this is a pure rename. Changing semantics at the same time would make any behaviour difference hard to spot.

The header declarations and their comments have to follow, including the comment that mentions WindowsFolder(). Every caller has to change too: the settings reader's default database folder, the tests, and SelectLanguage. That function has a parameter named commonDataFolder that would shadow the new free function, so I rename the parameter to reportedDataFolder and the function to selectLanguage. The existing tests for mode handling and system folders should pass unchanged apart from the new names.